Script checks today report only an error count and a text log that uses zero-based line numbers and carries no column. Editors and CI can't jump to a problem without parsing that log. I want the script checker to accept `--format=gcc` and print one "FILE:LINE:COLUMN: error: MESSAGE" line per problem, in log order. For a mistyped command it should also print the nearest keyword. The default log output should stay exactly as it is now.

Today the load report in this header has FileOpened, TextureLoaded, ErrorCount and the per-type TilesSet. Every problem exists only as text in the debug log, and the report gives no line, column or clean message. I'll add a per-problem record, TScriptDiagnostic, holding Line (the log's zero-based count, -1 when the problem has no line), Column (1-based in the raw line, 0 when there is no line), Message and Suggestion. The report gets a vector of these, kept in log order. I'll also record every file that "loadtexture" tried, whether or not it was found.

The message comes from the log's last line with the "Error (Line N): " or "Critical Error: " prefix and the CR removed, so both outputs say the same thing. The column is harder, because commands are parsed from a normalised line. The loader state has to track the command's offset in that line, and I'll map it back to a raw column only at the line's first problem. The end checks add diagnostics with no line. A test should pin down the gcc lines for an unknown command with its suggestion, for a missing semicolon, for a bad float and for the lineless critical errors, and confirm that the plain log output is unchanged.